In the export options, a screen reader names each pop-up and the quality slider from the caption shown beside it. Those captions are drawn in capitals, so a name like "FILE TYPE" can be read out letter by letter. The controls also have no real label link to their captions. Each control should be announced by its caption, spoken as the localised words ("File type", "Depth"), the way a desktop reads a labelled combo box or slider.

Right now the export options view copies each caption's title into the control's accessible name. That passes on the capitalised text as it is drawn, and it sets up no label relation, so a screen reader has no link from the pop-up to its caption. I want one shared helper in the batch preset samples, beside the other factory functions. It takes the control, its caption widget and a localisation key. It localises the key, registers a label relation through QVAccessibility::label with that text as what the caption says, and also sets the text as the accessible name, because the desktop's own combo boxes read their chosen item as their name. It returns early on a null control. The view then passes a key along with each control/caption pair, so it needs a tuple instead of a pair.

The test should install accessibility before the view is made. It should then check that the file type, depth and color space pop-ups each have exactly one Label relation and that the label's name is the spoken words. It should also check that pressing the PNG item through accessibility sets the file type.